The CLI test file keeps its own copy of the child-process machinery: building the environment with overrides, turning strings into exec arguments, forking with captured stdout and stderr, a poll loop with a timeout, and decoding the wait status. The shared test support already runs programs the same way, so the two copies can drift apart. Other tests also have to set environment variables by hand inside the child. The CLI tests should use the shared runner, still report a hung CLI as a test failure, and behave as they do now.

Today this test file declares `extern char** environ` and has four helpers of its own. `Environment` copies the process environment minus any overridden keys, then appends the overrides. `Pointers` builds a null-terminated `char*` vector. `DecodeStatus` maps a wait status to the exit code, or 128 plus the signal. `Run` checks that the program is executable, forks with `/dev/null` as stdin and two `O_CLOEXEC` pipes, and polls both pipes with `kTimeoutMs`. On timeout it sends SIGKILL and records an `ADD_FAILURE`, then waits and decodes the status. `RunCliOnTerminal` reuses `Environment`, `Pointers` and `DecodeStatus` for its pseudo-terminal path. The shared `testsupport::RunProgram` does nearly the same fork, capture and wait, but it has no way to pass environment overrides, which is why this file keeps its own copy.

So the first step is to make the shared runner cover this case. I give `RunProgram` an `EnvOverrides` parameter after `setup`, using the same `std::map<std::string, std::string>` shape as the local `Env`. I move the environment-building, pointer and status helpers into the support code as `EnvironmentWith`, `ExecPointers` and `ExitStatusOf`, and `extern char** environ` moves with them. Here, `Env` and `Outcome` become aliases for `testsupport::EnvOverrides` and `testsupport::ProgramOutcome`. That way `RunCli`, `RunCliOnTerminal` and the tests that build `Env` maps keep compiling unchanged. I include the support header the shared runner comes from, which is probably `support/localarchive.h`; I should confirm that it declares what I call.

I could leave the local `Run` alone and only share the small helpers. That would keep two poll loops, though, and it would not help other callers. The archive-check test currently calls `setenv` inside the `setup` lambda just to set `ODBCINI` and `ODBCSYSINI`. With an env parameter, that test can pass a plain map, and the lambda stays for real pre-exec work. I also keep `RunCliOnTerminal` on its own pty code and only swap in the shared helpers, because the shared runner captures through pipes and cannot give the child a terminal with a chosen width.

One behaviour needs care. The local `Run` reports a hang through `ADD_FAILURE() << program << " did not finish"`. The shared runner lives outside any single test's expectations, so it marks a killed child by ending `err` with "[killed: did not finish]". The thin `Run` wrapper keeps the executable check and its "build the brevanto-cli target" message. After the call, it searches `o.err` for that marker and raises the same failure, so a hang still fails the test rather than passing quietly with whatever status comes back.

The timeout changes for these runs. The shared runner probably uses the 300000 ms constant in the support code, not this file's 120000. The local `kTimeoutMs` stays because the terminal path likely still polls with it. That is acceptable, but a hang will now take longer to surface. I also need to check that the shared `RunProgram` puts `/dev/null` on stdin, as the old local runner did.

For tests, the existing CLI tests should pass unchanged, which shows the environment overrides still reach the child. The archive-check cases that expect exit status 3 with `ODBCINI` set through the new parameter prove the env path through `RunProgram`. A case where the override replaces an inherited variable, not just adds one, would show that `EnvironmentWith` drops the inherited entry first. The marker check is hard to exercise without a slow child, but a short sanity test of `ExitStatusOf` on a signalled child would show it still returns 128 plus the signal number.